The speech side of the session owns its own speech bridge, voice list and settings. This duplicates state that the session already keeps, and it needs two speaker enums that mean the same thing. The speech side should only carry the worker-thread client and its error reporting. Voices and settings should live with the session state and be read from there, and one speaker enum should serve routing and composing alike.

Today SpeechSide derives from SpeechOut. Its SpeakLine turns SpeakerLine into HasSpeaker and forwards to a SpeechBridge it owns on top of its client. applySettings reads SpeechSettingTexts into the bridge. dropWaitingForOldEndpoint takes the endpoint from bridge_.settings(). The state binding reaches into subsystems_.speech.bridge() for voices, so the voice list is really kept inside the bridge and copied back out to be edited.

I'll take the bridge out of SpeechSide and drop the SpeechOut base and the forwarding SpeakLine. dropWaitingForOldEndpoint will get the stored endpoint as an argument, because SpeechSide no longer knows the settings. HasSpeaker goes away in favour of SpeakerLine in composeSpeechRequest and SpeechBridge::SpeakLine. SpeechBridge now takes a VoiceList reference that it reads live, which lets state_.voices be edited in place. Every caller needs updating: the state binding's settings path, the benchmark, and the speak-line tests, which now hold the voices themselves. Tests should pin down that changing the referenced list after construction affects the next request. Profile matching on character boundaries and the limit on continuation lines must keep working.